When a `pairs write` is cut off after the new pair count has reached the meter, the meter is left with a count over slots that were never written. Today that outcome is hard to tell from an ordinary failure. Afterwards, `pairs read` and `backup` treat the broken table as if it were valid, and `backup` can overwrite a good saved copy with it. I want this state to have its own exit code and a clear message, including a `vq7ctl restore` hint. `pairs read` and `backup` should report it too, the good backup file must stay untouched, and restore must still recover the meter.

Pair files should also report what gets dropped. That covers pairs beyond the meter's capacity and lines that are not pairs. Files with CR-only line endings must be read correctly.

Pair writing happens in two steps: the count goes to the meter first, then each pair in turn. If the link refuses partway, say on command 42, the tool presumably fails with a generic error. The meter is then left holding the new count, three in my test, over slots that still contain whatever was there before. The test fills those slots with 1e30 markers so it is plain that none of the new pairs arrived. Nothing after that point warns anyone. A later `pairs read` shows garbage as a characteristic, and a later `backup` happily replaces the last good `.dat` with it. That last part is the real damage, because the backup is the way back.

So I want a distinct outcome for this, exit code 3, separate from ordinary failures. I want it raised both at the point where the write breaks and later, whenever the broken table is read. The write error should state how many pairs got through ("0 of 3 pairs written") and name the recovery command, `vq7ctl restore <id>`. `pairs read` should also exit 3 and say "incomplete characteristic". `backup` should exit 3 and refuse to overwrite the existing file. The test also expects a `history` directory under the backup dir that is not empty afterwards. My reading is that the backup logic keeps dated copies there, or places the suspect table there instead of in the main file. I still need to check how history is written today before deciding which. Restore from the untouched file must bring the meter back so that a plain read exits 0.

I prefer detecting the broken table by reading it back over just remembering the failed write. Apart from the backup files, only the meter's state survives across separate tool runs. What exactly counts as "incomplete" needs care. The test uses 1e30 placeholders, so I should look at how the protocol layer marks an unwritten slot rather than guess.

The second problem is silent loss in pair files. A file with CR-only line ends is probably read as a single line today. I also need to confirm the meter's capacity: the test expects 50 pairs to land out of 254, so the write should succeed with exit 0. On stderr it should say that 204 pairs beyond the limit were not read, and it should list the line numbers that are not pairs. Here that is line 255, the junk line. The messages are in Russian, in line with the existing ones, which come through the Cp1251 helpers.

The tests pin all of this down against the simulator. I inject a `refuse:cmd=42` fault via `ParseFaultRule`, then check exit codes, message fragments and byte-identical backup contents. For the file test, I build the file with `FormatC` and then check the count the simulated meter holds.